Several screens (the daily summary, returns, reminders and history lists) each build their fixed-width "lstRecords" list by hand, repeating the same object name, Courier New 9 font and geometry setup. Any tweak has to be made in four places, and drift would break aligned columns or lookups by name. The setup should live in one place and be shared.

Right now TfrmRiepilogo creates a ResultList, names it "lstRecords", sets style::font("Courier New", 9) and then a geometry of 12, 44, 736, 460. TfrmRientri, TfrmSolleciti and HistoryList repeat the same four lines, differing only in the rectangle (876 wide, 426 tall). The monospace font is what makes the padded columns line up, and code that finds the list probably relies on the object name, so these must never drift apart. I'll add a free function next to ResultList and compactedLine in the screenkit result_list module. It takes the parent and a QRect and returns the configured list. I'm not subclassing, and I'm not adding parameters for the font or name, because every caller wants exactly the same ones.

The result_list source now needs screen_style.h for style::font. Each screen's constructor shrinks to one call, and the geometries stay as they were. A test should check that the list on each screen still has the name "lstRecords", the Courier New 9 font and the same rectangle as before.